The shell state does not yet hold the open data file. It only records a path, an "open" flag and a record count. Commands that need the actual data, such as the data windows, the report commands and the hatch choice for the partial report, have nothing real to work with. The shell state should own the open data server and the working record array in memory. It should also keep a reference to the working array server last created, and hold what the hatch choice dialog leaves for the partial report.

Right now ShellState has three placeholder fields: openFilePath, dataServerOpen and workingRecordCount. The shell queries them only through hasDataServer(), hasRecords() and openTablePath(), and the comment says only those three need new bodies. So I replace the fields with a std::unique_ptr<RKEDataServer>, a RecordArray and a QPointer<BARRAYSERVER>, and keep the three accessors. hasDataServer tests the pointer, hasRecords checks workingRecords.rowCount() > 0, and openTablePath asks the server for fullPath() or returns an empty string. I use QPointer for the array server because whoever creates it closes it. The state must not own it, and it must not keep a dangling pointer after the server closes. recordNumberMap and selectionList go here as plain lists so the partial report can read what the hatch dialog chose.

Making the state own a unique_ptr changes how it resets. The test fixture's teardown resets dataServer before assigning a fresh ShellState, so the server closes at a defined point. setFileState has to build a real file: create a general data file under the test's folder, fill it with the requested number of records, open an RKECOMSERVER with its index, and load the working records. Paths in tests become real paths, so expectations like the Quit unsaved-changes prompt text must use realPath(). Tests should pin down that the accessors reflect the real server and record count, and that the full path shows up in prompts.